Two helpers in the run setup do the same thing apart from which template check they call. One asks whether the templates show picture facts, the other whether they link the gallery root's stylesheet and script. Each reads the index template and the picture template, returns true if either one satisfies its check, and returns false if a template cannot be read. The duplication should go, so that a future template-wide question does not need a third copy of the same read-and-catch logic. Behaviour must stay exactly as it is.

Right now TemplatesShowFacts and TemplatesUseRootFiles are identical except for the predicate. Each reads the lines of ctx.options.index_template_path and then ctx.options.picture_template_path through ReadTemplateLines, combines the results with ||, and catches Error to return false. The comment there says the walk reports an unreadable template. Run calls one helper to decide whether to call WriteRootFiles and the other to set ctx.show_facts, which then feeds ctx.read_facts.

I'll fold them into a single function that takes the predicate as a plain function pointer, bool(*)(const std::vector<std::string>&). ShowsPictureFacts and UsesRootFiles both appear to take the template lines and return bool, so they should convert directly. That still needs a check against their declarations: an extra parameter, even one with a default argument, would stop the conversion. A std::function or a template parameter would also work. Neither is needed for two free functions, and the pointer keeps the signature simple. The comment should name both current uses so the purpose stays clear at the definition.

Behaviour has to match exactly. The || still short-circuits, so the picture template is read only when the index template fails the check. A throw from either read still yields false. The calls in Run keep their order. I don't expect other files to change, but any other caller of the old names needs checking. Existing tests should be enough: a template with facts sets show_facts, a root-linking template triggers WriteRootFiles, and an unreadable template gives false rather than throwing.